The main window takes the whole Engine and reaches the device tree through it. That ties the tree's owner to the engine. The window should be built from the Monitor, which owns both the engine and the tree, and it should use the tree directly. Tests can then build the window the same way the application does.

At present TCorvanelMainFrm takes an Engine& and reaches the tree through m_engine.tree() wherever it needs it. That covers connecting the tree proxy, watching rowsAboutToBeRemoved so a stale popup node is dropped, and mapping between nodes and view indexes. TreeCommands gets only the engine. The tree is moving behind Monitor, so each of these uses has to go through an object the window should not need for that.

I'll have the constructor take Monitor&. It keeps m_engine from monitor.engine() and adds a DeviceTreeModel &m_tree from monitor.tree(). The settings, paths and prompter initialisers have to read from m_engine now, not from the parameter. Member order matters here: m_engine and m_tree are declared before the members whose initialisers use them, so this is fine. TreeCommands gets the tree as a second argument. DeviceWindows and TdeviceViewFrm take the tree explicitly in the same way. Where DeviceWindows is constructed probably needs updating to pass the tree. The main-window test should build the window through a Monitor and check that the tree it fills is the one the view shows.